In the frame spline graph, when knots or values lie closer together than their 5×5 marks are wide (for example, a curve with hundreds of knots viewed whole), a selected mark can be partly overdrawn by an unselected neighbour's square. The selected marks should always show whole in the selected colour, so the user can see what is selected.

Right now DrawData draws value marks and then knot marks in index order. Each mark is a 5×5 square from the mark lambda, and its colour is set per mark from Selected: 224 or palGrid for values, 165 or palWindowText for knots. Painting in index order means the later of two overlapping squares wins. So when a value mark is selected and the next index is not, the neighbour paints over part of the selected square. That happens whenever adjacent marks are fewer than 5 pixels apart. The fix I want is ordering, not layout: draw everything unselected first and everything selected last. I'll loop over selected = false, then true. Each pass draws the values and then the knots, filtered on Selected, with the colour set once per group.

Among the selected value marks themselves, overlaps keep the same colour, so their order doesn't matter. One thing changes in the ordering: a selected value mark now paints over an unselected knot mark. That seems right. The existing range bounds (FirstEditableValue..LastEditableValue with i < V, and FirstEditableKnot..LastEditableKnot with k <= K) stay unchanged. A test should insert many knots so that adjacent ValueMarks are under 5 pixels apart, select three consecutive values, and check that every pixel of their 5×5 squares has colour 224.